In the registry tests for a headset half-paired elsewhere, several checks compare the device the registry returns for the headset's address against the expected one. When one fails, the message is two pointer values, which tell you nothing: you cannot see whether the registry holds no device, a device under the heir's object, or a new device of another kind. Failures in these tests should say what the registry actually holds for the headset, meaning its kind and the object path it lives on, or that there is none, so a regression can be understood from the log alone.

Today the fixture checks identity with EXPECT_EQ(registry->GetDevice(A), old) and the same with back, and with EXPECT_NE(back, old). GetDevice returns a smart pointer, so when the check fails gtest prints two addresses. In ConnectedThroughAnObjectThatIden… the first check does stream output->Out(), but the second has no message at all. The ASSERT_TRUE(back) in AnHeirThatMakesNothingAfterAllGi… only says "the headset has no device", which is misleading. AwaitTheDeviceOf(holderPath) returning nothing does not mean the address has no device. It may have one on the heir's object, and that is exactly the case these tests are about.

I want a small helper in the fixture, next to the static KindOf. It takes an address, looks the device up in the registry and describes it as its kind followed by " of " and the path from GetDeviceInfo()->GetPath(), or "none" when there is no device. It has to be a non-static member because it reads registry. I am assuming GetDeviceInfo() never returns null for a live device. That probably holds, but it is worth a quick look, because a crash inside a failure message would hide the very failure it is meant to explain.

For the identity checks I switch from EXPECT_EQ to EXPECT_TRUE on the == comparison and stream the description. I could keep EXPECT_EQ and only add the message. But then the useless address dump would stay in front of the useful text, and EXPECT_TRUE prints only the condition and its false value in its place. The first check in the connected test keeps output->Out() after the description, since that log is still the best trace of how the device moved. Its message says the headset's device left the holder's object for whatever DeviceOf(A) reports. The later checks get a shorter "the headset's device:" prefix. I rewrite EXPECT_NE(back, old) as EXPECT_TRUE(back != old) so the comparisons read the same way throughout. I add no description there: when it fails, back is the old device, and the following KindOf and event checks already say enough.

The ASSERT_TRUE(back) message should describe DeviceOf(A) instead of claiming there is no device, and it should still append output->Out(). That way a failure tells apart "nothing at all" from "something, but on the wrong object".

Nothing the tests assert changes, only what they print when they fail. The conditions, the expected kinds, the events and the heard and made values all stay as they are, so passing runs behave the same. Other fixtures may have the same pointer-comparison habit. They could use the helper later, but I am keeping this to the two tests where the ambiguity between the holder's object and the heir's object actually comes up.